The soil-temperature gap check (smallest stored soil temperature and whether the record has gaps) sits in the workflow code, apart from the weather-record code it describes. It should live with the record code so callers find it there and behave exactly as before.

Today this file defines `SmallestStoredSoilTemperature` and `RecordHasSoilGaps`, and the workflow header declares both. The scan starts from `Tsoil[1][1]` and walks year indices 1..`AvailableYears` and months 1..12. When no year is available it returns that single value. `RecordHasSoilGaps` compares the result strictly below `SOIL_GAP_LIMIT` (-99), because the store marks gaps with -99.9. Neither function uses the view or the workflow; they only read `model.Weather` and `model.AvailableYears`. I plan to take them out of the workflow file and header and put them with the record-level code. The weather I/O header is already losing `WeatherRowTexts` to a shared record-texts header, so that is probably the right home.

I want to move the code as it is. That means the same start value, the same bounds and the same strict comparison against -99. The anonymous-namespace constant moves with it. Every caller of these functions will need its include updated; I still have to look at which callers exist. A test should fix the edge cases. A record with one -99.9 value reports gaps. A value of exactly -99 does not. With `AvailableYears` at 0, only January of year 1 is considered.